The results window shows missed calls and call details, but it does not tell the user whether missed callers were called back. It also has no per-extension breakdown. The analysis can now work out which missed calls were returned and which were not, and it can produce a list by extension with an answer-rate chart. None of this reaches the screen. I want a follow-up page with its list and a summary, the same summary on the dashboard, and a by-extension page with its list and chart. All of them should fill in when a run finishes, like the other result pages.

Today ResultDisplay builds one GridTableModel per ResultGrid entry in its constructor and attaches each to its view. show() then queues parts in m_parts, and each part fills some models or charts from AnalysisResults before showFigures() sets the record totals and the listed flags. The follow-up data and HG_By_Extension are probably in AnalysisResults already, and the CLI and CSV export are learning to write them. But ResultPages has no page to put them on, so the window never displays them.

The two new lists are not ResultGrid entries, and I don't want to widen that enum. Doing so would drag them into every loop over gridCount, and into the pie lookups too. I keep two plain model pointers, m_followUp and m_byExtension, instead. A small local lambda creates each model with setUpResultGrid and an empty GridTable carrying the header captions from ResultWords. FollowUpPage and ByExtensionPage become references in ResultPages and receive the models through setModel. I expose the models and the grids through followUpModel, byExtensionModel, followUpView and byExtensionView. The export command can then reach them the same way it reaches missed and details.

Filling the pages is one more queued part. It sets the follow-up model from followUpList(results.followUp), which puts the unreturned rows first and then the returned ones. It moves HG_By_Extension into its model and moves Chart_Answer_Rate into the page's bar chart. The summary is the tricky case. The follow-up is only meaningful once the run has ended and missed calls were actually listed. So in showFigures I pass std::optional(results.followUp.summary) when missedListed is true and std::nullopt otherwise. The same value goes to both the dashboard and the follow-up page, so the two cannot disagree. Since the part moves the by-extension table and the chart data out of results, it must not run twice on the same object.

Elsewhere, the main window has to construct and register the two new pages in ResultPages. DashboardPage needs setFollowUpSummary, and the export menu needs the new sources wired in. A test should pin down a few things. Both models start with the right header captions and no rows. After show() the follow-up list has the unreturned rows first and then the returned ones. The by-extension rows match HG_By_Extension. The summary is cleared, not stale, when missedListed is false.